Executing a statement a second time fails when the previous execution left a result open. The driver reports 24000, "The cursor is open.", whenever the earlier result was not read to its end or closed. Today this is only handled for prepared statements under the driver's own cursor library. It fails in every other case, and also for psqlODBC calls with output parameters such as "{? = call f(?)}". Re-executing a statement should just work, whatever was left open before. Statements that never produce a result should not pay for an extra close on every execution.

Today `Execute` closes the cursor before running only in one case: the statement is prepared and `hdbc_->CursorLib()` is `SQL_CUR_USE_DRIVER`. An unprepared statement goes straight to `ParseSQL` and `CallExecute` without closing anything. So does a prepared one under another cursor library. If the last execution's result is still open, the driver rejects the new execution with 24000. Preparing the text again for an array hits the same wall. Separately, `SQL_ATTR_ROWS_FETCHED_PTR` is set again after every execution, although the attribute stays on the handle once set.

The simplest fix is to call `CloseCursor` before every execution. That costs a driver call for each run of statements that never open a result, such as a repeated insert or update. Instead, I want the handle to remember two things. The first, `resultMayBeOpen_`, says whether an execution has happened since the cursor was last closed successfully. It is set just before `CallExecute` and cleared when `SQLFreeStmt(SQL_CLOSE)` is checked as successful, or when the text is known to give no result. The second, `textGivesResult_`, says whether the current text gives a result at all: -1 for unknown, 0 for none, 1 for one. It is learned once per text, at the first re-execution, so a statement run only once never pays to ask. If columns are bound, `numCols_` answers the question. Otherwise I ask `SQLNumResultCols` once, and if that call fails the value stays unknown, which means closing. The rule is that when it cannot be told, I close, because closing a result that is not open does no harm.

The psqlODBC case does not fit that rule. A call with output parameters runs as a query whose row the driver holds as an open cursor, while it reports no result columns. So any parameter whose `Direction` is not `SQL_PARAM_INPUT` forces the close regardless of the learned value. Even so, some driver may report no columns and still hold a cursor. As a fallback, suppose a synchronous execution returns `SQL_ERROR`, nothing was closed before it, and the first diagnostic record's state is "24000". Then I record that the text gives a result, close the cursor, and run `CallExecute` once more. This needs the first record of the statement diagnostics, which probably comes from the statement diagnostics helper. The retry stays off the async path, where `WaitAsync` drives the call.

One more case: freeing columns while a result may be open means moving to a later result of the same execution. The columns then no longer show whether the text gives a result. So `FreeCols` sets the value to 1 when it is still unknown.

The learned value must be reset to -1 wherever the text changes or the handle is released: in `SetSQL` and in `Close`. `AllocateHandle` resets `resultMayBeOpen_` and a new `rowsFetchedPtrSet_` flag, so the rows-fetched attribute is tried once per handle. `rowsFetchedByDriver_` keeps the result of that single try. The header needs the two new members with their meaning spelled out, and declarations for the close and the 24000 check. After `CloseOpenResult`, `initialized_` has to be checked again, because `CloseCursor` can fail through `Check`.

Tests should pin several things down. Re-executing a select, prepared or not, without fetching to the end must succeed under any cursor library. A psqlODBC output-parameter call must run twice in a row. A repeated insert should close nothing after its column count is learned. A driver that hides its open cursor must get one close and one retry on 24000, and later executions of that text must close up front. `SetSQL` must make the next text learn again. The rows-fetched attribute must be set only once per handle.